A new report page always starts on A4 portrait, whatever printer is selected. That is wrong for users whose printer defaults to another sheet or orientation. Once the report engine is registered, new pages should take the current printer's default paper, size and orientation. Without printing registered, they should still fall back to A4 portrait.

Today TbwkReportPage::SetDefaults sets 10 mm margins, forces portrait and calls SetPaperSize(9), so A4 is fixed. The model layer should not depend on the printer classes. So the page side gets a replaceable source of paper defaults. Its built-in fallback is paper 9, 210 by 297 mm, portrait. RegisterReportEngine, which already lives where output headers are reachable, installs a source. The installed source reads TbwkPrinters::Instance().Printer() and returns its DefaultPaper, DefaultPaperWidth, DefaultPaperHeight and DefaultOrientation. SetDefaults then applies the orientation and calls SetSizeAndDimensions with the paper number and millimetre size, instead of passing only a paper number.

The source is read each time SetDefaults runs rather than captured at registration. That way a printer chosen later, for example through SelectPrinter before printing vouchers, still counts. One edge case is that RegisterReportEngine may run more than once; resetting the source each time is harmless. The existing ReportPage test expects A4, so it must clear the source first, since other tests may have registered the engine. A further test could register a source returning a custom sheet and check the paper number, size and orientation.